Today kv2view shows only the cameras named on the command line or listed in a --cameras file. Someone who watches the same cameras every day has to give their addresses on every run. There is also no way to put a name on a camera. Users want a personal list of cameras, each with a name, that opens when no address is given. They also want to add and remove entries from the shell without editing the file by hand, and a damaged line should be reported by its line number.

The options struct now holds page addresses, a cameras file path, a demo count and the ProgID choice. ReadCamerasFile accepts a bare page address on each line and appends it. It fails when the file cannot be read or the total goes past kMaxViewerControls. Nothing carries a name, and no option edits a kept list. I'm adding addCamera and removeCamera strings for --add NAME=PAGE-ADDRESS and --remove NAME, which edit the kept file and exit. I'm keeping them as strings rather than flags so the parser can check the NAME= form up front. The caller can then split at the first '='.

The cameras file and the kept file share one line format, so ReadCamerasFile should also accept "[NAME=]PAGE-ADDRESS". When a line is damaged, its error message should name the line number. Names go into an optional vector that defaults to null, so existing callers that pass only addresses keep compiling. Whether a '=' inside the query string ends up read as the name needs care. The parser probably has to insist that a name precede the address's scheme. The viewer still has to build a name list in step with the addresses.

A test should cover several runs. A run with nothing kept prints the hint and shows the simulated camera. After --add, the file is mode 0600. A damaged line is reported as "line 3" and skipped. The password is masked in the output. A second --remove exits 1.